Text typed into the open file memo is lost without warning when the program exits. The exit's "save it?" question only appears if the network was already marked unsaved. The question should also appear when the open memo holds unsaved edits, so that memo work is not dropped silently.

Today frmFileNote only copies its box back into FileNote and clears NetworkSaved in Form_Unload, and only when boxText(FileNote) differs from MessageBox->toPlainText(). MainForm::MDIForm_QueryUnload asks "Gustrom data is not saved - Save it?" only when NetworkSaved is 0. So if the memo is still open when the user quits, the edit has not yet reached NetworkSaved. The question is skipped and the text is lost. I will pull that comparison out into a const Changed() method on frmFileNote and use it from Form_Unload.

In QueryUnload I will check it after UnloadSpreadSheet, so the spreadsheet's own question still comes first. The check runs when fileNote_ exists, is visible and reports a change, and then sets NetworkSaved to 0 before the existing question. MainForm needs the frmFileNote header for this. I am not forcing the memo to unload here, because a Cancel must leave the memo and its text in place. The test first confirms that Changed() is false right after a save. It then appends a line, expects the save question, answers Cancel, and checks that cancel is set.